When an engine run under a relay forks a helper that moves into a session of its own, stopping the engine does not end the helper. It keeps running after Detener, after the relay is gone, and even after Tavorin quits, holding CPU, files or the engine's folder. Stopping an engine should end everything it started, detached descendants included. Ended leftovers should be reaped so that no zombies build up. The end-of-program cleanup should also catch such leftovers from relays that were already released. Tavorin's own other children must be left alone.

Today the relay starts the program in a process group of its own, with setpgid called from both sides. Senal sends the signal to -pid_ and, while QProcess still runs it, to pid_ as well. GrupoVivo asks only whether that group still exists. The stop sequence in Paso, the destructor's AcabarYa and TerminarTodos all rest on that view of the group. A descendant that calls setsid, as a daemonising engine helper would, leaves the group. No signal reaches it, and GrupoVivo may report the group dead while the helper runs on. Once its parent ends it is reparented away from us, and nothing in the relay can name it again.

The companion header makes Tavorin a child subreaper, so such orphans become our children. That alone leaves two problems. We have to tell a given relay's orphans apart from the rest of Tavorin's children. We also have to reap them without calling waitpid on any child, because that would take QProcess's own exit statuses. The plan is to mark each program's environment in Ejecutar with kMarca=id, where the id comes from a static counter. A process is then known by two facts: its parent is us and its environ holds that entry. I build a huerfanos::Rastro from marca_ and the program's pid, and the program's pid is left out because QProcess reaps it. Rastro is mutable, since GrupoVivo and Senal are const and looking for orphans also records what it saw. Grouping by session instead would not work, because each daemon makes a fresh one.

In the relay itself, Huerfanos() returns the live orphans and reaps any that have ended on the way. GrupoVivo becomes true while either the group or an orphan lives, so the grace, SIGTERM and SIGKILL steps run on for orphans too. Senal also signals each orphan and its group. After the SIGKILL in Paso, a single-shot timer of kGraciaMs reaps what just died. The timer carries this as context, so a relay that is deleted first cancels it. The destructor calls rastro_.Acabar(kGraciaMs, 1000) to end and reap whatever is left before the relay forgets it. TerminarTodos builds a Rastro on the bare prefix "TAVORIN_RELEVO=" and excludes the known program pids. That covers orphans of relays already released.

There are edge cases. A double-forking daemon's intermediate child may end before we ever see it; its zombie is reaped because its pid or group matches a recorded group or session. Tavorin's own group and session are never recorded, so unrelated children stay untouched. Adoptar unsets a mark Tavorin may have inherited. Where the system refuses to make us a subreaper, the orphans never become our children, and the new code simply finds nothing. Adoptar still has to be called at startup, probably in main, and that needs a look. The header comment for the relay should describe the environment mark, and the text for Detener and TerminarTodos should say that orphans are included.

A test should run a script that double-forks a setsid'd sleeper. It should then check three things: after Detener and the grace period the sleeper is gone and no zombie child remains; TerminarTodos ends orphans of a relay already released; and an unmarked child of the test process survives both. It should also check that the program's own exit status still reaches QProcess intact.